The tests spell out the same nine-call opening sequence of the fake USB device by hand in more than one place: the capture-thread ordering test and the session test that checks every start makes the same device calls. If the driver's open and configure steps ever change, each copy has to be edited and they can drift apart. Keep one authoritative list of the opening calls that every test uses.

Today CaptureThreadTest.OpensConfiguresAndStartsInOrder compares the first 9 recorded calls against a literal vector running from TavoKraBeginEnumerate through TavoKraStartDataAcquisition. Sessions.EveryStartMakesTheSameDeviceCalls repeats that same run twice, with TavoKraStopDataAcquisition and TavoKraClose between the copies. So the one fact "how a capture thread finds, opens, configures and starts a device" is written out three times. Adding or reordering a setup call means changing all three copies by hand, and it is easy to miss one.

I'll put an inline openingCalls() in the fake's header, next to sequence(). That is where tests already get call-recording helpers. In the session test I build the expectation as opening calls, then the stop and close, then the opening calls again. That keeps the meaning clear: first session opens and starts, sees the stop, tears down; second session opens again. The vector has to become non-const so I can append to it. The capture-thread test still slices sequence.begin() + 9. That hard-coded 9 probably should become expected.size() later, but for now it matches the list's length. Both tests should still check the exact order. The session test checks the whole sequence, so nothing after the second TavoKraStartDataAcquisition may appear.